The test file system cannot make a rename fail, so there is no way to check what happens when one file of a multi-file save fails to land after others already did. Tests need a rename onto one chosen path to fail like a broken disk. The fake also has to keep up with the file system interface.

This test fake wraps the system file system. It records each call in `calls` and can flip written bytes, fail folder syncs or mark files read-only. Its `rename` always forwards. The Save now stages several files and then commits them in turn, with `KeptFile` putting an earlier file back when a later step fails. To test that, I need one commit's rename to fail while the others succeed. A single "every rename fails" switch would break the first commit too, so I add `failRenameTo`, keyed on the destination path. A matching rename returns `errc::io_error`. An empty value leaves behaviour as it is. The rename is still recorded in `calls` before it fails, so tests can see that it was tried.

The `FileSystem` interface gains a pure virtual `kind()`, so this fake forwards it to `systemFileSystem().kind`, the same way `linkTarget` is forwarded. The other fake needs the same forwarding. Tests should pin down three things. After a failed second commit, the first target holds its old bytes again. The failing target is unchanged. No staged temporaries are left behind.